The PNG fuzz harness barely gets past the file checks. Nearly every mutation breaks a chunk checksum, so libpng refuses the input before the decoder itself runs. The harness should be able to read such files with bad checksums. The program must keep refusing them.

Today PngCodec::decode takes only the bytes and the image. The read struct it creates uses libpng's default CRC handling, so a mutated chunk fails at its checksum and the decoder logic is never exercised. The fuzz entry point calls the same decode, so it hits this wall on almost every input. I want the harness to be able to ask for checksums to be skipped, while every other caller keeps the current behaviour without touching its call site. A defaulted enum parameter, Checksums with kCheck and kIgnore, does that. It is clearer at the call than a bare bool, and it avoids a separate fuzz-only entry point that would duplicate decode.

When kIgnore is given, I set png_set_crc_action to quiet-use for both critical and ancillary chunks. I also turn on PNG_IGNORE_ADLER32, but only where libpng defines it, because older versions lack it. The harness passes kIgnore in both of its decode calls.

A test should flip a byte inside the image data chunk's checksum and check two things: a plain decode refuses the file, and kIgnore yields the right index plane. It should also damage the header's checksum and check that the plain decode refuses it while kIgnore still reads the width.